When a plan's raster file is missing, the program asks the user to locate it. The prompt title is meant to give only the file's name. For a plan saved on Windows, the title instead shows the whole Windows path, folders included. The title should show just the file name, whether the stored path uses "\" or "/".

In LoadAllRastrs, when FileExistsIgnoringCase fails for a raster, the prompt title is built as "Путь к файлу: " plus QFileInfo(rastr->FileName).fileName(). On Linux, QFileInfo splits only on "/". A path like "C:\Карты\Участок 5.bmp" therefore comes back whole, drive and folders included. The plan files keep whatever separators were written when they were saved, so I can't rely on the platform's idea of a path here.

I'll add a small helper in the anonymous namespace. It takes the text after the later of the last "/" and the last "\", using std::max of the two lastIndexOf results. When neither separator is present, both are -1, so mid(0) returns the bare name unchanged. The QFileInfo include becomes unused, probably, and algorithm is needed for std::max. I'm not converting backslashes globally, because that would touch the path itself, not just the title. A test should check three captions: a Windows path, a Unix path, and a bare name. It should also check that asking logs no command.